Several test benches each build their own simulated amplifier and file-transfer wiring with the same copied block: connect the drive, clear the line log, then add scripted questions, a long operation and the transfer seams. The FX tools bench should stop carrying its own copy. It should share one common setup so the wiring stays identical across test files and changes in one place.

FxBench currently owns a SimDrive, which it connects and whose line log it clears in its constructor. It also owns a ScriptedQuestions, a LongOperation and a TransferSeams. The seams are built from the link, state, panel, clock, the questions, a message lookup through sim.Msg and a mode re-read through identification->Read_current_mode. The FX forms bench and the file-commands bench hold the same block nearly word for word. Every copy has to be edited by hand whenever TransferSeams or the transfer setup changes. I am moving that block into a shared SimTransfer support type. Each bench derives from it instead of holding members, so the existing references to sim, ask, longOperation and seams keep working unchanged.

FxBench keeps only what is its own: the CommErrorLatched expectation and the temporary folder with its serial. The folder member comes after the base, so the simulator is still connected before the folder is created. The includes shrink to the one support header. I still need to check that the header brings in Transfer.h and LongOperation.h, and that SimTransfer actually connects and clears the log. If it does not, the FX tests lose the guarantees they rely on. The existing FX tests should still pass unchanged against the shared base.